Backup pruning decides which copy is newest or oldest through a separate creation-time hook in the injectable system calls. Tests fake those times instead of putting real times on the files. The age of a backup should come from the file's real creation time, read the same way as the program's other file-time readings. A copy held open elsewhere must still be dated, and an unreadable one skipped.

Today findBackupByAge and pruneBackups take a SystemCalls and ask its fileCreationTime for each "*.json" entry not starting with ".". They pack the answer into a yyyyMMddHHmmss number through timeKey. That lets tests push fake times into system_.creationTimes without the files carrying them, so the path that finds a backup's age is never exercised. I want both functions to drop the SystemCalls parameter and date a copy through a new fileTimesText in the date-time helpers. It opens the file for its attributes alone and gives local "yyyy-MM-dd HH:mm:ss" texts. In the jobs file I parse the creation text back strictly, requiring 19 characters, the separators and digits only, so anything else counts as unknown. I then rebuild the 14-digit key through formatDateTime with the 24-hour flag. The JobContext comment then no longer lists file times, and I rename timedShutdownTick to onTimedShutdownTick in the header and at its call in handleTimer.

Edge cases stay as the comment says: an unknown time is neither newest nor oldest, so pruning never removes it, and the first listed wins a tie. Tests should set real file times, with last write equal to creation for file systems without their own creation time. They should check that a copy held open without sharing is still the newest. They should also check that a file whose opening is refused, arranged through an import patch on CreateFileW, is left out.